When the paper-end sensor trips before the printer goes off line, or the cover is open while the printer still reports online, the status answer still claims print success. Tills then believe a receipt would print. The status should report success only when the printer can actually take a job.

DecodeStatus sets kPrintSuccess whenever the kOffLine bit is clear and the state is not kError. That ties success to the off-line bit, and that bit lags behind the sensors. A paper-end sensor reading with the printer not yet stopped therefore decodes as kPaperOut with print success. An open cover without the off-line bit decodes the same way, as kCoverOpen with success. An ePOS-Print printer would refuse the receipt in both cases. I want the decision to follow the decoded state instead: success only for kReady and kPaperLow, since near-end is a warning and printing continues.

Flipping the condition to check kPaperOut and kCoverOpen would also work, but listing the states that can print is safer if more states are added later. The decoder tests need the paper-end-sensor-only case without success, plus a new case for cover open while not off line. The till status tests that expected a successful reply at paper end should now expect failure with EPTR_REC_EMPTY.